When a frame or view is resized, for example when an MDI child window, an SDI frame or a document view grows or shrinks, content that is centred or stretched to the client area keeps showing stale pixels. The window should redraw entirely whenever its width or height changes, so resizing never leaves old drawing behind.

Today CMDIChildWnd::LoadFrame, CFrameWnd::LoadFrame, CFrameWnd::PreCreateWindow and CView::PreCreateWindow all register their class through AfxRegisterWndClass with only CS_DBLCLKS. Without CS_HREDRAW and CS_VREDRAW, Windows invalidates only the newly exposed strip when a window grows, and nothing when it shrinks. A view that centres text or stretches a fill to its client rect therefore keeps its old picture in the part that was already visible.

I could have each view invalidate itself in OnSize, but that spreads the fix across every subclass. The cause is the shared class style, so I define one constant, kFrameOrViewClassStyle = CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW, next to AfxRegisterWndClass and use it at all four sites so they cannot drift apart. Keeping CS_DBLCLKS preserves double-click messages. The header needs user_constants.h for the CS_ flags.

AfxRegisterWndClass probably derives the class name from the style, so these windows get a new class. That is worth checking. A callback-style end-to-end test should pin that a centred mark follows a resized view and leaves nothing stale behind.